When a tar archive is cut off partway through an entry's data, the scanner still reports that the archive ended normally, at the end of the source or on a short block. A truncated archive should instead be reported as damaged. That way callers can tell a complete archive from one that lost bytes at the end.

Today, once ReadTarHeader accepts a header, it sets r->pos to SpanEnd of the entry and moves on. When the next read finds nothing, or finds fewer than a full block, StopScan records kScanAtEnd or kScanShortBlock. Nothing checks whether the source really held the data that the last header claimed. The existing test row for a 100-byte entry cut to 600 bytes expects kScanAtEnd. That is wrong: the entry's data runs past the end of the bytes, so the archive was truncated.

I want to record the last entry's dataEnd in the reader as lastDataEnd, set to 0 in StartTarReader. In StopScan, only for the two normal endings, I compare it with SourceLength and downgrade the result to kScanDamaged when it runs past. Doing the check in StopScan keeps it in one place, rather than checking at each read site. A negative length means the source size is unknown, so I skip the check. The offset stays as passed in. I also update the comment on kScanDamaged and change the test row to expect kScanDamaged, keeping name "big" and the offset.